Checking whether the roster differs from the saved file should count the entry being edited on a page without first storing it into a copy of the roster. The check runs often, and rosters can hold many entries, so copying them each time is wasteful.

Today composesSame only compares two finished rosters. To count the map and bot on view, the caller has to build a roster with those entries stored in their lists and then compare it. Storing an entry probably detaches the list, so each check copies a whole list even though only one entry differs. I would rather let composesSame take a's drafts directly. An optional pair of pointers, both defaulting to null, stands in for a's entry at each list's storeIndex(). Present callers keep their behaviour, and the loops change only where the index matches.

A null pointer sets the index to -1, which no loop index reaches, because the loops run from 1 to count(). I still need to check how storeIndex() behaves on an empty list. The document's modified check should then probably pass its editors' drafts instead of building a roster. A test should show that an edited but unstored draft counts as a modification, and that a draft equal to the stored entry does not.